When a project file with no origin (the eight-line form) is read by the adjustment program, the scale keeps whatever value the previously loaded project had, 7.0 in the test, instead of resetting. A project without an origin should always load at scale 1, so the result never depends on what was loaded before.

Today the test Sans_Origine_Huit_Lignes_Octet_Par_Octet writes an eight-line project and reads it back with Lu_Par_Quilom. It expects q.OrigineDonnee to be false and q.Echelle to stay at 7.0. That 7.0 probably comes from an earlier project held in q, because the reader only assigns Echelle when an origin line is present. When there is no origin, the stale scale survives into a project that is supposed to derive its origin from the points, and those points would then be computed at the wrong scale.

The fix belongs in the reader in the other file, which still needs a look. On the no-origin path it should set Echelle to 1 explicitly, or reset the whole origin block before parsing. I prefer resetting over having callers clear q first, since the file read should fully define the state. I also need to check that the path with an origin still sets its own scale. The test should pin Echelle to 1.0 while still checking that NomSortie and CoefRefraction are read correctly.